When a chunk of an indexed archive is found damaged, every entry with bytes in that chunk is reported lost and nothing of the chunk is written. Often the damage is detected only partway through the chunk, after several entries have already been decoded completely. Those entries may well be intact. Damaged-chunk handling should keep any entry whose bytes were all decoded before the damage and whose stored CRC-32 still matches, including an entry that began in an earlier chunk. Only the remaining entries should be reported lost, so users recover as much as possible from a damaged archive.

Today `decodeByIndex` hands `decodeIndexed` a `damaged` callback that receives only the chunk number and a message. The callback seeks the splitter to the chunk if needed, abandons whatever entry is begun, and reports every entry from `entriesWithin` over the chunk as lost. It then seeks past the chunk. The decoded bytes never reach it, so it cannot tell a good entry from a bad one. The fix has two parts. The decoder must report how far it got and give those bytes to the callback. The callback must then check each entry that ends at or before that point against its CRC-32.

An entry that starts inside the damaged chunk is simple: I hash its bytes in the buffer. An entry that started in an earlier chunk is harder, because its earlier bytes were already passed to the splitter and are gone. Keeping them around or re-reading them is expensive. Instead I track the CRC-32 of the open entry as chunks are taken. The decoder already hashes every chunk, so I ask it to split that hash at a "tail start": the offset where the last stored entry with bytes in the chunk begins, or 0 if that entry began earlier. The decoder returns `tailCrc` alongside `crc`, and with a new `crc32Combine` the whole-chunk CRC is still produced for the index check. In `take`, an entry begun in this chunk opens with `tailCrc`. An entry spanning the whole chunk that also continues from the previous chunk has its running CRC combined with it. An entry begun but with no bytes in the chunk yet opens with 0; any other case resets the tracking, as does a failed split or a skipping splitter.

Several edge cases need care. Zero-length entries are kept only if their start lies within the decoded part and they carry no CRC or a CRC of 0. A non-empty entry without a CRC cannot be proven intact, so it is lost. A run of copies, meaning entries after a duplicate, follows its stored entry and is never hashed itself. `tailStartsOf` skips those copies too. A negative `decoded` is clamped to 0. The `noChunk` case, where the index disagrees with the stream, behaves as before and returns no error.

Writing the kept entries while passing over lost ones is the delicate part. I walk the entries within the chunk in order. For a kept entry I feed the splitter its bytes from the last point reached. For a lost entry I abandon it if it was begun, then move `splitter.current` past it and its copies, clearing `skipping` and `owed`. I stop at an entry that runs past the chunk's end and let the final seek handle it. Because split can now fail inside `damaged`, `IndexedDamage` has to return an `Error`. `decodeIndexed` probably needs to stop on that error the way it stops on take's, which I still need to check. The damage report now lists only the lost entries.

Elsewhere, `Decoded` gains `tailCrc` and `decoded`, and `decodeChunk` reports the number of bytes it produced. `IndexedDecoding` carries `tailStarts`, and `decodeFrom` takes the tail start. `crc32Combine` is built on multiplication modulo the polynomial, with x^(8n) computed by squaring.

Tests should confirm that `crc32Combine` equals the CRC of the joined bytes at cuts of 0 and at the full length, and over long runs of zeros. For recovery, damaging a chunk late should keep the entries that end earlier in it, including one that spans from the previous chunk. A corrupt entry before the damage point must still be lost, and copies must follow their stored entry's fate.